Scripts run through the console host cannot reach the library's extended-data and drawing-data functions, because these are not registered as Lisp forms. A script cannot attach, read or delete application field lists on entities or in the drawing. We want those calls available from Lisp under their usual names. We also want it shown that what they write lands in the saved DXF in a layout an independent reader (ezdxf) accepts: XDATA with proper control strings and group codes, and drawing data as named groups.

The console host registers library calls as Lisp forms through kLibraryForms, using LISP_FORM to drop the "_li" suffix. It lists the dialog and point forms today but nothing for XData or DwgData. So a script reaching for ov_XData_setFld or ov_DwgData_getFld fails, even though the library implements them. The fix is mostly registration: include ov_xdata_li.h and ov_dwgdata_li.h and list every XData and DwgData export, from the FldList init/mod/set/delete/get family and the single-field, handle and value-deletion calls to ov_DwgData_getXGroups. Registering them all now means scripts never hit a half-exposed set.

Reading them back through our own code would only prove the library agrees with itself. So the new host test runs a script that saves xdata_forms.dxf and pipes the file through a small Python script built on ezdxf, which prints group codes and values. For entity XDATA I expect each field bracketed by 1002 "{" and "}" with its name as 1000. The values should come out as 1070 shorts, 1000 strings, 1040 reals, 1011 points, 1071 longs and 1005 handles. Drawing data should be written as 2-delimited groups holding 1 names and 70, 40, 90, 10 values, plus the DWGIDCODE entry. The test pins the log values too: a multi-valued field reads back as (1 7), a refused drawing-data call yields nil, and the full drawing-data list reads back with types intact. The cases that need pinning are a long value too big for a short (70000 and 100000) and a point stored as a triple.

The test helpers also gain lispFields, which builds an ov_FldList from a Lisp literal via ov_FldList_fromRb and then releases the chain. Other unit tests can then build field lists the same way scripts write them.